Keys typed while long work runs (opening a large page, for instance) should be dropped. Today some of them still end up in the text that the work leaves. The last key the user pressed is often delivered by the window system in the same event-loop pass that ran the work, and it slips through. This matters because the user aimed those keys at the window as it looked before the work. They should not land in a freshly opened document and mark it modified. Once the work has clearly finished, typing must reach the editor again as usual.

Today InputDiscarder handles the end of the work in two steps. It flushes the posted user-input events while flushing_ is set. Then it arms a draining window of DrainingPasses (three) event-loop passes, counted by pass() on aboutToBlock and awake. fromWindowSystemQueue only discards spontaneous events aimed at a QWindow when passesLeft_ > 0 and passesSeen_ > 0. That passesSeen_ > 0 guard is the hole. Input the window system queued during the work is often handed over in the very pass that ran it, before any aboutToBlock or awake has fired, and that event gets through. Counting passes alone is also fragile. A loop can spin through three passes quickly, or queued input can arrive later than expected.

I'll replace the countdown with a draining_ flag that starts true as soon as the work ends. From that moment every spontaneous event sent to a QWindow is dropped, including ones in the current pass. The draining ends only when both conditions hold: at least DrainingPasses passes have begun (now two), and DrainingMilliseconds (100) have elapsed since the work ended, measured with a QElapsedTimer. The time bound covers a loop that spins fast. The pass bound covers a stalled loop where time passes but nothing is delivered.

One edge case needs care. If the loop has nothing to do, it blocks, and pass() never runs again after the time limit, so draining_ would stay true indefinitely. The next real keystroke would then be eaten. A single-shot QTimer with an empty slot, at DrainingMilliseconds + 1, wakes the loop so that awake fires after the deadline and clears the flag. Events a program sends straight to a widget are not spontaneous QWindow events, so they still pass, as before. The flushing path with sendPostedEvents and the connections guarded by passes_ stay as they are.

The tests need to model reality more closely. The last key of the typed burst should be delivered through the window handle by a queued invocation, which imitates the window system handing it over right after the work. The check should be that none of the typed letters appear in the text, rather than looking for a substring. After the page shows, a key sent to the window handle after waiting past the drain period (about 200 ms) must reach the editor. That pins down that draining really ends.